When a run restarts, the simulator part of the status panel header can keep stale values from the previous run: the connected, running and user-type-known flags, and the sim text, user title and user stand. These should return to a clean state along with the rest of the per-run state, so a fresh run never shows leftovers.

This file holds the simulator's part of the panel header. There are three flags, g_panelSimConnected, g_panelSimRunning and g_panelUserTypeKnown, and three strings, lf_simText, lf_userTitle and lf_userStand. The strings are read and written through lf_store and lf_load, which are guarded by lf_simTextMutex. Until now, restart clean-up has been written by hand in functions like gf_resetSimLinkForRestart in the sim client. That function is now being replaced by per-file registrations with the run-state registry, and this file has to join it or its values survive a restart. I would rather add a registration here, next to the definitions, than keep a central reset list, because a central list is exactly what misses variables like these.

Every entry goes under RunStateArea::Status, like the status line and main window entries. I use gf_stateEntry for the flags. The three strings use gf_lockedStateEntry with lf_simTextMutex, the same lock that lf_store and lf_load take, so a reset or read cannot race a writer. I define the registration object after the variables in this translation unit, so they exist before it refers to them. Whether the registry itself is ready during static initialisation still needs a look in run_state. A test should set all six values, trigger a Status-area reset, and check that they return to their starting state and that gf_panelUserTitle and gf_panelUserStand then give the reset values.